Reading random rows of a large text table is slow because almost every text read misses the cache. An import writes an article's texts one table after another, and the arena packs every text, from every table, next to every other piece and the handle names. So one big table's texts end up spread across the whole arena. I want the texts of a large table to sit close together in memory, away from other tables' data, so that reading its rows touches only its own cache lines. Small tables and all other arena users should keep packing densely as they do now.

Right now CArena::CutFromBlocks walks m_ArenaBlocks from newest to oldest and cuts from the first block with room, optionally rounding the used count up to 8. Only when none fits does it take a new block from NewBlockBytes. CopyText always goes through ArenaAlloc, so pool texts from every table are interleaved with each other and with handle names and everything else. That dense packing is good for memory but bad for locality when one table holds thousands of rows.

My fix is a per-caller lane: blocks marked bLane that only their owner cuts from. The caller keeps a uint32 lane number, which is the block index + 1 (0 for none). AllocInLane tries that block and otherwise appends a fresh lane block and updates the number. The shared path must skip lane blocks, or ordinary requests would fill the gaps and break the contiguity. Skipping means walking past lane blocks, so I keep m_nSharedTip, the newest shared block + 1, and try it first. I pull the room check into a static CutFrom so both paths use the same arithmetic, including the strict "room > nSize" test. I considered a separate arena per table, but that would duplicate slabs, storage and the free lists. Marking blocks keeps ownership in one place.

Edge cases: a request larger than kPieceRoom returns null. The lane number is 32-bit, so I refuse to grow past 0xFFFFFFFF blocks. A stale or non-lane number is checked against size and bLane before use. I reserve the vector slot before taking the block, so push_back cannot throw after the bytes exist, and I turn bad_alloc into null. Lane pieces are not 8-aligned, only as aligned as the caller's sizes (wchar_t). CopyText must report no-memory itself on the lane path. Whether freed lane pieces should enter the shared free lists still needs a look.

Callers: CMatTable gets m_nTextLane, and PoolIndexFor takes the table. It uses a lane once the table has a lane or at least kLaneRows rows. CopyText and AddPoolText gain an optional lane pointer. The test should pin down that consecutive lane pieces are adjacent despite shared allocations in between, and that shared pieces never land in a lane block. It should also check that a second lane gets a different block, a full lane moves to a new one, an oversized request is null, and the final block count is four.